Leaving the remote-control page while a time-lapse series is running stops the series, but shots already taken may still be downloading. The page then goes away, and those files and their log lines are lost. Leaving should wait for the queued downloads so that every shot taken has its files and a complete log entry.

Right now GoStop only calls StopTimeLapse if IsTimeLapseRunning, then stops the timers and continues tearing down. Nothing waits for m_series' pending downloads. Shots already queued either never arrive or are never written to the series log. I'll put the leaving step into one helper, leaveTimeLapse. It stops the series, returns at once when PendingDownloads is zero, and otherwise logs how many files are still outstanding and calls WaitForDownloads with a bounded timeout, a 60-second constant. The wait probably spins an event loop, so the page could be destroyed while it runs. I guard `this` with a QPointer and return false in that case, and GoStop then returns without touching members. A timeout should leave the missing files named in the log rather than hang forever.

The test should start a real series with downloads into a temporary directory and leave after at least one shot. It checks that fewer than five shots were taken, that no downloads are pending, that each shot's Download is "ok" and its files exist, and that the log has taken + 1 lines. Afterwards no further shots should appear.